Searching previous plays for winning tickets is slower than it should be on large draw histories and play files. Every item of every record is copied into its own string. Each draw found is rebuilt as a full record just to be scored. The date index grows and rehashes as it goes. I want the any-winner and lotto-winner searches to run noticeably faster and allocate far less. The notes, winner lines, combo text and scores must stay exactly the same, and so must the errors: a history cut off mid-record should fail only a look-up that the earlier draws cannot answer.

Today `DrawsByDate` reads the history lazily. It reads the newest draw up front. Then each look-up that misses reads on, record by record, through `readRecord(DrawRecord::kItems)`, indexing every draw it passes. The date's eight characters other than the hyphens go into a 64-bit key. The first slot follows calendar order. The table starts at 1024 slots and doubles at half full. A hit copies the six numbers back into a `DrawRecord` so that `ticketScore` can compare strings. Plays go through `PlayRecord::fromItems`, so every play costs several string allocations before it is even scored.

The cost is therefore mostly copying and allocation, not the search logic. Other readers in the project are moving to string_view items read against a fixed record shape (`readRecord(items, kDrawRecordShape)`), so I can read draws and plays as views into the file text. I'll keep what scoring needs in a smaller entry. The date packs as decimal digits, year first, into a uint32. The eight digits always fit, and two digit dates are equal exactly when their keys are. Each number becomes a one-byte code for two digits. With that, an entry is 16 bytes. Scoring then compares codes directly, with a side store of texts only for draws whose numbers are not two digits.

I considered keeping the record-by-record lazy read, but the reader's size is known up front. So I'll size the table from `history.size()` divided by the written record length, allow three-quarters load, and read the rest of the file in one pass on the first miss. A calendar-ordered first slot, masked to a power of two, probably folds many years onto the same region and builds long probe runs. A multiplicative hash of the packed key spreads entries and is cheaper to compute. Plays in a batch get their keys computed once; that key feeds both the prefetch and the look-up.

The edge cases I have to keep matching are these. Each date keeps the first draw in the file that has it, so `add` must skip a date already indexed. A history truncated mid-record must still answer look-ups for draws before the break. It throws `ReadPastEnd` only when the date isn't found. So `readToEnd` catches the `RecordError`, remembers the file as incomplete, and `find` throws only after a second look-up misses. Dates that aren't ten digit characters in "mm-dd-yyyy" form go to `otherDates_` under their `dateText`. `lookUp` should still try that map when a key exists but its slot is empty. A play number that isn't two digits gets the code 0xFF, which no stored code equals, so it never matches a coded draw. Against a side draw, the texts are compared.

The public `winnerLine(const PlayRecord&)` must keep working, so it will delegate to the view-based builder. `searchWinningTickets` and the two search loops switch to item arrays. The lotto path compares `play[0]` with `latestDate()` as before. I still need to confirm that `scoreOf` reproduces `ticketScore` exactly: one point per draw white ball found among the play's white balls, and five for an equal Mega Ball.

Tests should pin down several things: identical notes, winner lines and combo text on a normal history; duplicate dates, where the first wins; draws with one-digit or three-character numbers, which should score through the text path; dates that don't pack; a history truncated after the wanted draw, which should still find it; and a history truncated before the wanted draw, which should throw `ReadPastEnd`. Also a play file large enough to make the table grow past its first size.